Receipt printing and the reports each punctuate CPF/CNPJ numbers with their own helpers, which can drift apart from the core number rules and from each other. Every printed taxpayer number should be formatted by one shared core rule, so the same number always looks the same.

Today this file keeps its own NiFormatado, declared in its header and used both here in ValoresJorb and by the receipt form for the declarant and third-line numbers. It treats a 14-character value as a CNPJ and anything else as a CPF, calling TCnpj::FormataCnpj or TCpf::FormataCpf. The report sums module has a separate FormataNumero that punctuates 11 and 14 digits by hand and returns other input unchanged. So an odd-length number can already print differently depending on where it appears. I want one core formatter, TNiContribuinte::FormataNi, and every caller to go through it. I will drop NiFormatado and its header declaration rather than keep it as a thin wrapper, so nothing can fork again.

Callers to switch are ValoresJorb here, the four uses in the receipt form, and FormataNumero in the reports, which becomes a one-line delegate. The Cnpj and Cpf includes here are no longer needed. The odd-length case needs a look: this file sent every non-14 value to the CPF path. FormataNi's rule for other lengths decides what those numbers print as now. Tests should pin an 11-digit CPF and a 14-digit CNPJ with their punctuation, check that the receipt and report paths give the same text, and cover one input of another length.